This header's declarations and comments do not match the formatting used across the rest of the project. One comment line runs past the column limit, and a parameter list is wrapped more than it needs to be. Bring it into line so that later formatter runs leave no whitespace noise in diffs.

In the header, the declaration of `load` splits `completion` and `stillWanted` onto separate lines even though both fit together within the limit. The comment above `showDriverPhoto` has one line that runs just past the limit, and the line after it is short. The other files in this pass get the same kind of treatment: short one-line bodies are expanded, long argument lists are packed up to the limit, and streamed `newRow` operands are broken apart. So I want the formatter's packing rule applied here too, not hand-wrapping by taste.

The fix is whitespace and comment rewrapping only. The signatures of `load` and `showDriverPhoto` and the default `stillWanted = {}` stay exactly as they are, so no caller or ABI changes. The comment keeps its wording; only the break between "A" and "view" moves. No behaviour is involved, so no new test is needed. The check that matters is that running the formatter again leaves the file untouched and that the project still builds.